The grid class's public members still use PascalCase names (ClickSorting, SaveToFile, DeleteRow, InsertRow), and the sheet-reading helper is ReadSheetFile. This clashes with the camelCase members beside them, such as setRowSelect and fileContent. Callers and tests should use one consistent camelCase naming style.

The grid type that scoreTable and teamSummary use is SortGrid, or is at least compatible with it. It exposes a mix of names. Some accessors are camelCase, like colWidth, rowSelect, fixedRows and fileContent. Others keep a capitalised style: the ClickSorting field and the SaveToFile, DeleteRow and InsertRow methods. The free function ReadSheetFile follows the same old pattern. I rename these to clickSorting, saveToFile, deleteRow, insertRow and readSheetFile. Behaviour does not change. Keeping deprecated aliases would only prolong the inconsistency, so I rename outright and update every caller in the same change.

That means the Sheet constructor, the save-as and list-switch paths, newSheet, the import command, the recovery tests and the GUI tests that toggle sorting or compare copy contents. I still need to search the project for other uses. The startup test should keep asserting that clickSorting is false on both scoreTable and teamSummary. A successful build is the real check that nothing still refers to the old names.